Saving or deleting a user subtitle reaches the settings dialog through the global OptionForm pointer. Because of that, the code only works once that global has been created and assigned, and a test cannot build a main window and a settings dialog of its own and wire them together. The settings dialog and the main window are moving away from globals toward explicit partners. The save and delete commands should follow: they should work on whichever settings dialog they are handed. User-visible behaviour stays as it is: the same prompts, the same file rewrites, and the same release of an emptied file.

At present SaveTypedSubtitle and DeleteChosenSubtitle take only the TMainForm. Every time they need the settings they go through the global OptionForm. That includes the file path from UserFile(), the rewrite-and-reload in UserFileCheck(), choosing a new file, enabling the dice choice, setUserFile, ModIni and GetIni. The helpers rewriteUserFile, startUserFile and releaseEmptyUserFile do the same. The settings dialog is dropping that global: its constructor now takes the catalogue and user subtitle lists instead of reaching into MainForm. So the references here have to go, or this code stops building.

My plan is to add a TOptionForm& settings parameter to both public functions and to each helper. All the OptionForm-> calls then become settings. calls. I prefer this to having the functions fetch the settings from a member of TMainForm. The settings dependency stays visible at the call site, and a test can pass any dialog it has built without the main window owning or exposing it. A reference rather than a pointer says it must not be null. The old code dereferenced OptionForm without a check, so passing a reference does not remove any null case that was handled before.

chooseNewUserFile now takes a parent widget, and I pass &form. That way the file chooser opens over the main window, as the yes/no prompt already does through prompts(). I still need to confirm that chooseNewUserFile's new signature takes that argument. The prompts() accessor is declared in the services header, so I include it directly and sort the include block while I'm here.

The order of operations does not change. Save returns early when Edit1 is empty. It only starts a new file when UserFile() is empty, and it returns if the user declines or cancels the chooser. It appends the item, rewrites the file, reports, and then calls ModIni. Delete checks the index bounds and asks before removing. After the rewrite and report, it releases the file only when Count() reaches zero. The release still tries to delete the file, puts the placeholder text back, clears the setting, and writes and rereads the ini. One thing to watch: rewriteUserFile reloads the combo through UserFileCheck. Now that the settings dialog holds its own SubtitleList reference, that reload has to land in the same ComboBox2 this code appended to. That depends on how the caller wires the dialog, so I must check it at construction time. Every caller of these two functions, probably the main window's pencil and eraser handlers, also has to pass its settings partner.

Tests should build a real TOptionForm whose user list is the main form's ComboBox2, with the answering prompts fake in place. Saving with no user file and a "yes" answer should create the file at the chosen path, enable ComboBox2, and record the saved report. Declining, or an empty chooser answer, should leave no file and no setting. Deleting the last item should remove the file, clear UserFile(), and show the placeholder. Deleting with an out-of-range index should ask nothing.